The database layer gives no way to list all test series together with how many birds and how many weighings each holds. It also gives no way to ask whether a given series still exists. A series overview needs both, newest first. Callers also need to check an id before acting on it, so they don't touch a series that has already been deleted.

Right now Tdm only returns the distinct serial and house numbers for the filter lists, plus per-series actions such as SendCheck that update testseries by _id. There is no per-series aggregate, and nothing that confirms an id exists. I'll add one query that left-joins measurements onto testseries and groups by t._id. It takes coalesce(sum(m.mt), 0) as the bird count and count(m._id) as the weighing count, so a series with no measurements still appears with zeros and isn't dropped. Ordering by date desc and then _id desc keeps the order stable when dates tie. Each row goes into a plain struct declared in the header. Dates pass through dateTimeFromSql and houses_id is read as a 64-bit value.

A separate existence check with count(*) on _id is cheaper than building the full summary just to test one id. A test should cover these cases: an empty series showing 0 birds and 0 weighings, the sums matching the inserted measurements, the ordering, and seriesExists returning true for a present id and false after deletion. Callers in the UI still need a look to make use of these.